The initialiser of the step table in `timeAxisStep` is laid out unevenly. Its rows hold eight, eight and five values, and the columns do not line up, so the list is hard to scan. The values should stay exactly the same but be arranged in a tidy, aligned grid that a reader can check at a glance.

`timeAxisStep` walks a static constexpr array of candidate steps, from 0.1 up to 86400.0 seconds. It returns the first step for which totalSeconds divided by the step is at most 10.0. The logic is fine. Only the layout of the initialiser is awkward: the last row is short and carries wider numbers, so the columns drift and the table reads poorly. This is probably the shape a formatter would produce, or a hand edit that was never realigned.

I will keep the same twenty-one values in the same order and re-wrap them into three rows of seven, each column padded so the values start in line. I won't reorder, add or remove any value, because the loop relies on the ascending order to pick the smallest fitting step. No behaviour changes, so there is nothing new for a test to cover. Any existing test that checks the chosen steps for a few durations should still pass unchanged.